An equation cannot hold a number wider than 64 bits. Text such as "99999999999999999999" is rejected as not an equation, even though a bus value may be as wide as its bus, and buses can be wider than 64 bits. I want numbers in equations read whole at whatever width they are written, negative ones included, and kept whole in the trigger and in the simulator, with their width and sign reported correctly. Counter values and repeat counts should still be refused when they do not fit, and a number wider than any bus should fail with "number out of range at offset 0".

Today SCI_ADVANCED_TRIGGER_INPUT_CONSTANT stores a std::int64_t, and its get_bit_width counts the bits of that value, adding one for the sign of a negative one. The parser probably reads digits into 64 bits and fails on overflow, which is why "99999999999999999999" sits in the list of bad equations. The simulator's constant step carries the same single 64-bit value. It masks the value to the width, and above bit 63 it falls back to the sign flag. So nothing wider than 64 bits can even be written down.

A 128-bit integer would only move the limit, and a bus can be wider than that too. I'll hold a number as a small arbitrary-width value. It is a vector of 64-bit words in two's complement, least significant word first, trimmed to as few words as hold it, plus a negative flag that stands for every bit above the last word. The parser builds it from a magnitude and a sign. Negation is invert-and-carry across the words. Words that only repeat the sign are dropped. The width is the highest bit that differs from the sign, plus one for a negative number. That reproduces the old rule exactly for values that fit in 64 bits. get_value keeps returning the low 64 bits, so callers that only need a small value keep working, and get_number exposes the whole thing.

There are edge cases to get right. "-0" must not come out negative, so the flag is set only when some magnitude word is nonzero. For -2^63 the width is 64, and for -2^64 it is 65. 2^64 itself needs a second word and has width 65. -(2^79-1) has a low word of 1 and width 80. Counter values in ec and the # repeat count are still counts, not bus values, so 18446744073709551616 in ec and 9223372036854775808 as a repeat must still be rejected. A number far wider than any bus, such as twenty thousand nines, must fail with "number out of range at offset 0" instead of building a huge vector. The exact cap needs a look at the parser.

In the simulator, the constant form copies the words and the sign flag. The per-bit kind reads a word while one exists and the sign above it. fit_constants then no longer needs to mask, because only bits below the width are ever read. The variable input derives from the constant, so it takes the number as well. I still need to check how other uses of get_value behave when a constant is wider than 64 bits.

The tests should drop the 20-digit number from the bad list and add the two oversized counts. They should pin down the exact message for the very long number. A table of texts should check the low word, the width and the sign at 0, -1, the 63-, 64- and 65-bit edges, and an 80-bit negative number.